Tool windows currently arrange themselves through free functions in WindowServices, and those act on a single global child frame. Every test therefore has to register its QMdiArea globally and clear it again afterwards. That makes the windows hard to test in isolation and couples them to hidden state. The lifecycle hooks also keep the old Form_Load and Form_Activate names, which clash with the rest of the C++ API. I want each tool window told explicitly which frame it lives in, and the hooks given ordinary names, while tiling and showing alone keep behaving as they do now.

Today ToolWindow::Form_Activate calls arrangeChildren(this) and showChildAlone(objectName()). Those are WindowServices functions that reach a frame stored in global state and set by setChildFrame. frmPsycho and frmStoryWizard call the same functions directly. The Psycho test has to call setChildFrame(m_frame.get()) in init and setChildFrame(nullptr) in cleanup, or activation has nothing to act on. It is a hidden dependency, and forgetting the reset leaks state between tests.

I will give ToolWindow a setChildFrame(ChildFrame*) setter, held as a QPointer so a destroyed frame becomes null. Two protected helpers use it: tileChildren tiles as horizontal bands, and showAlone minimizes the other children and shows this one alone. Both do nothing when no frame is set. That matters for TestToolWindows, which opens windows with no MDI area at all. I could have kept the free functions and passed the frame to them, but every subclass override would then need the frame anyway, so holding it on the window is simpler. The hooks become load() and activate(). Every override has to be renamed: frmPsycho, frmScene, frmPlot, frmStoryWizard, the questions window, the character window, and the fake window in TestMainMenu. The main window probably has to set the frame when it opens a window and expose childFrame(). The menu test uses that to tile directly.

In the Psycho test, open() will give the window a new ChildFrame wrapping m_frame before calling load(). The global registration goes away, and the direct calls become load() and activate(). The existing checks still pin the behaviour. After activation the Psycho subwindow is maximized and fills the viewport, the other child is minimized, and unload hides the subwindow. I should also check who owns the ChildFrame created in open(), because it may outlive or predate the area in cleanup.